Handle lookups look like a cost worth cutting for applications that poll a handle in a tight loop from several threads, calling CANGetMessage over and over. Recently opened handles should be found quickly, without every call queuing behind one shared lock. Two things must not break when that happens. Two open handles that land in the same place of the lookup must each still reach their own link. Closing a handle while other threads keep polling it must return at once, must never let a call touch a freed client, and must leave every later call reporting the closed handle.

The engine tests already cover closing a handle while another thread waits on it. In that case the pending request ends with 0x30000 and a later call returns 0x900000. Nothing yet covers the lookup path itself. The planned faster lookup probably keeps recently opened handles in a small table indexed by handle number modulo its size, and reads it without the handle table's lock. That leaves two risks the current tests would not catch. One is two handles sharing a slot and one being answered with the other's link. The other is a close racing with callers that still hold the slot.

For the collision case I need two live handles in the same slot. Handle numbers are chosen by the library, so I open the first handle, then keep opening and closing more, up to 300 tries. I keep the first one whose distance from the first handle is a multiple of 256, which is the slot spacing the test assumes. Every handle that misses is closed straight away, so the only open handles are the pair. The one that matches goes into oHandles so the fixture cleans it up. ASSERT_GT on the second handle makes a failed search fail loudly instead of passing with nothing tested.

To show that each handle really reaches its own link, I use the gateway, not just return codes. I drop connection 0 from the gateway side and wait for CANDeviceConnectState(first) to become 1. The second handle must still report 3. If the lookup returned the wrong client for the slot, the states would cross. Next I close the first handle after calling Forget on it, since the fixture must not close it twice. The first handle must then report 0x900000. CANSetPowerRelais on the second must still return 0, which shows that clearing or replacing the slot on close does not take the neighbour with it.

For close under pollers, I open a handle, call Forget on it, and give it a queue size with CANSetMaxSizePerQueue. I then start three threads that spin on CANGetMessage. The key detail is that each thread reads the closed flag before making its call. A call that began after the main thread's CANCloseDevice returned must then see 0x900000, and anything else counts as late. Calls already in flight during the close may return whatever they like, which is fair, because the guarantee only concerns calls that start after close. CANCloseDevice has to return 0 while the pollers are still running. That pins down that close does not wait for them to stop, because they never stop on their own until the flag is set. Running the test under a sanitizer would also expose any read of a freed client.

I use a plain atomic counter for late results and join every thread before checking it, so nothing outlives the lambdas' captures. This needs <vector> for the poller list. Along the way I tidy two things in this file: the using-declarations go into sorted order, and the Script lambda in SetConfigFailureAtOpenLeavesNothing is reflowed to the line width. Neither changes behaviour.

The tests constrain only what callers can see: slot collisions stay correct and close does not block. They leave the table's size and replacement policy free, apart from the 256 spacing the first test relies on. If that size changes, the test's modulus has to change with it.